Two GUI test files each keep an identical copy of the list of environment variables that gets cleared to give a child process no display and no backend override. Keeping them in step by hand is error-prone. The list should live in one shared place that both test files use.

Right now this test file defines kNoDisplay itself. It holds DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TOVIX_GUI_BACKEND, and Offscreen() starts from it when it builds a child's environment. Another test file has the same vector, word for word, and its Env() helper starts from it the same way. If a new variable that affects backend selection comes along and only one copy gets it, the two suites quietly drift apart. One suite's children might then pick up a display or backend the other blocks.

I'll move the list into a new shared header, guienv.h. Both files will include it and drop their local definitions. Offscreen() and Env() can keep using the name kNoDisplay unchanged. The header must declare the list so each test can include it without a duplicate-definition clash, probably as an inline const or an extern in namespace scope. Here the old definition sits at file scope, but in the other file it was inside an anonymous namespace. I need to check that name lookup still resolves there. Behaviour stays the same, so the existing child tests passing is the check.